The tournament-end and national-tournament tests still check the career score by reading captions off the score screen: the euro and world labels, element 1 for the count of titles and element 0 for the points. The score page's figures are moving into the career state, with trophy counts and points indexed by trophy, so these tests should read them there. They should no longer pull in the score screen. The same cases should still pass. A title counts only for a tournament won by the player's nation while the player is in the squad, and the title screen still names the winner.

Today the tests in this file include the score-screen header and read `t.g.Form6`. `TitleOnlyForAWinInTheSquad` compares `score.euro[1]`, `euro[0]`, `wm[1]` and `wm[0]` captions against the expected strings for each case. The end-to-end `NationalTournament` test expects the euro count caption to be "1" and the points caption "40". These tests depend on the screen's labels as the store of the score. Now that the career state carries a `CareerScoreState` with `trophyCount` and `trophyPoints` arrays indexed by the `Trophy` enum, the labels are no longer the place to look.

In the table-driven test I keep the case data as strings, because the expected values there are already text. I format the stored doubles with `platform::numText` so the comparison stays string against string. That keeps the cases untouched and still catches a formatting difference, for example a stray fraction. I bind `g.career.score` as a const reference, since the test only reads it. I also name the two indices with the `Trophy` enum cast to `std::size_t` rather than using bare 0 and 1. The comment on the state says element 0 is points and element 1 is count in the old layout, and that mapping is exactly what is easy to get backwards.

In the end-to-end test I compare the numbers directly against 1 and 40, because there are only two checks and no text table to match. I leave everything else in both tests as it is: the title screen captions, the games record, the next match's strength and the qualification word.

With the score-screen header gone, nothing in this file should still refer to `Form6`. I need to confirm that, along with whether `platform::numText` is already reachable through the existing includes. The expected values per tournament and winner stay the same, so the tests keep pinning the same rule: the title and its points come only for a win with the player in the squad.